The CLI test helper always drops standard error, so tests cannot check the messages velm-cli prints on bad input, such as a count option given a non-integer or an option left without its value. Tests need a way to run the CLI and see those messages alongside standard output, while existing tests keep their current behaviour.

Right now `cli` builds a shell command from VELM_BIN_DIR and the args, with " 2>/dev/null" hard-coded onto the end. It optionally pipes input through printf '%b', reads the pipe into `out`, and turns the pclose result into `status`. Because stderr is thrown away, the new tests for whole-number count options and missing option values have nothing to compare against. They want to assert that `out` equals exactly "velm-cli: " plus the message plus a newline, with status 2.

I'll move the body into a shared `runCli` that takes the redirection suffix as a parameter. `cli` keeps its signature and default input and passes " 2>/dev/null", so every existing caller behaves as before. A new `cliWithErrors(args)` passes " 2>&1" and takes no input, because the error cases only need args. I prefer this to adding a flag to `cli`, since a boolean argument would be unclear at call sites. With 2>&1, stdout and stderr end up interleaved in `out`. For the usage errors only the message should appear, and the tests pin that down by comparing the whole string.